Sending take-home medicines can send a medicine twice. A nurse enters a take-home medicine, and before the send another terminal sends a take-home request of the same medicine for the same patient. Our send goes out anyway. The send should re-check pending take-home requests for that patient inside its transaction. If one matches an entry, it should send nothing, keep the rows for the nurse and say so. Requests for other medicines, and revoked ones, must not block the send.

Today appendTakeHomeRequest only calls STATION..Nurse_AppendHomeMeds with the entry's values. Nothing re-reads TBNURSEHOMEMEDS at send time, so a request sent meanwhile from another terminal is never noticed. The log-book side probably already re-checks pending requests, but take-home requests are numbered and stored apart from the log book. That check cannot see them, so this file needs its own check.

I'll add a function that takes the entries about to be sent. If there are none, it returns. Otherwise it selects REVENUEID, ITEMID and REQUESTDATE from TBNURSEHOMEMEDS for the trimmed IDNum of the first entry. It keeps rows whose RECORDSTATUS is empty or NULL, so revoked rows ("R") drop out. It reads WITH (UPDLOCK, HOLDLOCK), so no one can insert a new request before our commit. I reuse the shared firstPending matcher and requestedMeanwhile error rather than writing a new comparison. The error carries the other request's date, which is column 2. The caller still needs a look: it must call this inside its transaction, before it appends anything. The test should cover three cases: the same medicine pending is refused, a different item goes through, and the same item revoked goes through.